The test for very long game-folder registry values sits in the large-inputs suite. It builds its own Wine prefix, drive symlink and environment by hand, even though it checks how the game's folder is chosen and how Windows paths map into the prefix. Those checks belong with the other game-folder tests, on the shared prefix and environment those tests already use.

The precedence test in the game-folder suite also repeats the same create-then-check block four times, which makes the order of places hard to read.

Both suites should keep exactly the same coverage.

Today `LongFolderValuesAreRefusedAndMappedInOnePass` lives under `LargeInputs`. It makes a scratch prefix, creates `drive_c` and `dosdevices` with a `c:` symlink to `../drive_c`, and builds its own `Environment`. It then writes `system.reg` from the shared `kHeader` and `kGameKey` constants. What it really checks is `MapWindowsPathToWine`, `GetGameDataFolder` and `ChooseStartupFolder`, which is the subject of `GameFolderTest`. That fixture already provides `prefix_` and `env_`, and probably sets up the same drive layout, so the hand-built setup is duplication. I will confirm that the fixture's prefix maps `C:` through `dosdevices/c:`, because the expected length is computed from `prefix_ / "dosdevices/c:"`.

I move the test into the game-folder file as a `TEST_F` on `GameFolderTest`. It swaps `prefix.path()` for `prefix_` and the local `env` for `env_`. In the large-inputs file I drop the test and its now-unused `game_folder.h` include. The game-folder file needs `wine_registry.h` for `WineRegistry` and `MapWindowsPathToWine`. `kHeader` and `kGameKey` are probably local to the large-inputs file, so I write the header and the `Software\\Maxis\\The Sims` key literally. `kLongestWindowsPath` should come in through `game_folder.h`; I will check that it compiles.

The assertions stay the same. For values of 40 KiB and 80 KiB, built as "C:" followed by "/a" repeated, the mapping must succeed. Its length must equal the `dosdevices/c:` prefix length plus the size minus the two drive characters, which pins down that the whole value is mapped in one pass. The same value stored as `SIMS_DATA` must give no startup folder. The boundary case must also hold: a path exactly `kLongestWindowsPath` long, with a trailing backslash, still resolves to its `UserData/Characters` folder. One character more gives `std::nullopt`. Without that pair, a limit set too low or too high would go unnoticed.

For `EachPlaceWinsOverTheOnesAfterIt`, I fold the four blocks into a loop over the places in rising priority. These are the Steam library, Steam's own folder, another user's saves, and the player's own saves. Each pass creates the folder and expects it to win. I stream `place` into the failure message so a failure says which step broke.

A few details matter for the loop. `ownUser` has to be declared outside the loop, because after it the test checks that the home-only fallback and the stray Program Files file still leave `ownUser` chosen. The list mixes `"library" / proton` expressions with a plain string, so the last entry needs an explicit `fs::path` for the initializer list to deduce one type.

I am deliberately not turning the long-value test into a parameterized test. The two sizes share the boundary checks that follow, and a plain loop with `<< size` on the failure message keeps the failing size visible. The other suites are being consolidated in the same spirit, such as the Wine registry value-form tests and the roster tests. Those changes need to keep their coverage, but they do not change what this file checks.